The profile read tests cannot be built on platforms without POSIX FIFOs. One test creates a named pipe with mkfifo from sys/stat.h, and that pulls a platform-specific dependency into an otherwise portable test file. The portable profile tests (encodings, byte order marks, defaults) should build and run everywhere. Coverage of the "not a regular file" behaviour should not be silently lost where FIFOs do exist.

In this file, only ProfileUnreadable.SomethingOtherThanAFileGivesTheDefaultWithoutBlockingAndIsReportedOnce needs anything beyond gtest and the shared helpers. It makes a directory and a FIFO inside a TempDir and captures stderr with StderrCapture. It then checks that getPrivateProfileString returns "def" for both paths without blocking, and that writePrivateProfileString refuses the FIFO. Stderr must hold exactly one "not read: not a regular file" line per path and one "not saved" line. The FIFO must still be a FIFO afterwards. That test is the only reason for the sys/stat.h and filesystem includes and the StderrCapture using-declaration. The rest of the file, such as ProfileRead.AUtf16FileGivesTheDefault, only writes bytes and reads them back.

I am taking the test out of this file entirely and dropping the three dependencies only it used. The other option is to wrap it in a platform conditional, but that leaves POSIX-specific code scattered through a portable file. The behaviour it pins down still matters: a directory or FIFO must give the default, must never block on open, must be reported once per path, and must not be replaced on save. So the test probably needs a home that is built only where mkfifo exists, and I still need to check the build setup for that. I also need to confirm that TempDir, writeBytes and the remaining tests still compile without the removed includes.